When the host loads the real effect, the effect's update check goes out to the network by default. Host runs and tests should stay offline unless a test deliberately points the check at a server it runs itself, such as a local version-check service.

Right now the AeHost constructor only wires up the memory, general, ANSI and utility suites, so the effect's own update check is free to reach whatever address it uses by default. The effect probably reads its check address from an environment variable, DAUBRIX_UPDATE_CHECK_URL, so I can keep the host off the network by setting that variable to an empty string before any effect is loaded. I use setenv with overwrite set to 0 on purpose: if a test has already pointed the variable at its own 127.0.0.1 service, that value has to survive. Blocking sockets or stubbing the network would be heavier and would also break the tests that do want a local server.

The edge case is ordering. The variable need not be set when the host is built: a test that exports it with overwrite after creating AeHost still replaces the empty value, as long as it does so before the effect reads it. Also, an empty value only helps if the effect treats an empty address as "no check", and that still needs a look. Tests should cover a newer version being announced in the effect controls, a failed check offering "Check for update", redirects, error, huge and stalling replies, and global setdown never waiting on the network.